Several listing commands (notes, footprints, group topics) build their paged request arguments by hand. The limit-defaulting and end-time handling is copied into each one. Two edit commands also repeat the same flag checks with the same error messages. The logic should live in one place so the commands cannot drift apart.

Right now each listing command reads --limit and falls back to 20 when the value is 0 or less. It puts "limit" after its leading member (user_id or group_id) and appends "end_time" only when --end-time is non-empty. All of this is copied into the notes list, footprints, and group topics commands. Both edit commands also repeat the same two checks before fetching the record. One rejects --clear-files together with --files. The other requires at least one of --text, --files or --clear-files. The duplicated Chinese error strings are exactly the kind of thing that gets edited in one copy and not the other.

I'll declare two shared helpers next to APIArgs in this header. The first takes the leading member and a default limit as parameters, since the key differs per command. I keep the order unchanged: first member, then limit, then optional end_time. The second returns a Status that edits call first, before reading their other flags. The edit bodies still read text, files and clear-files themselves for later use.

Tests should cover four cases:
- a limit of 0 or a negative limit falls back to the default;
- an empty end-time is omitted;
- both file flags together produce the conflict error;
- no flags at all produce the "请提供" error.